The test EachSaveQuestionOnExitHasItsWindowInFront assumes the unchanged editor is still active after another editor's window is minimized. It does not check this. Minimizing can move activation to another window, so the test may pass or fail depending on the platform. The start state needs to be set explicitly and checked.

The test creates several changed editors and then calls New1Click for an unchanged one. The comment says that editor is "in front at the start". Right after that, the test minimizes the first changed editor's QMdiSubWindow. Under QMdiArea, minimizing a subwindow can change which subwindow is active, probably depending on platform or window manager. The test's claim that the unchanged editor is in front is therefore an assumption, not a fact. The later checks on which window is in front when each save question appears rest on that start state.

I will capture frame->ActiveEditor() right after New1Click, before minimizing. After minimizing, I will set that editor's parent subwindow active again through frame->mdiArea()->setActiveSubWindow. I will use ASSERT_EQ rather than EXPECT_EQ so the test stops if the setup fails. Reordering the steps is another option, but it would not guard against activation moving around.